The character grid and the tree list box should show their hover hints (a character's code, or an entry's full text) in the application's shared hint window. Today, moving the mouse over a cell or an entry does not use the application-wide tip. Hover hints should behave the same everywhere in the program.

The grid's constructor turns on mouse tracking on the viewport and includes the tool-tip header, but the `toolTip` member is probably never set to anything the application owns. So hovering a cell never reaches a shared window, and the list box has the same gap. The application base class has no single owned tip yet. I'll give it one: `CreateToolTip` makes a `TToolTip` only if none exists yet, and a free `AppToolTip()` returns it, or null when there is no app or no tip. Each widget then sets `toolTip = AppToolTip()` when it is built. This avoids every widget creating its own tip window. Because it is fetched at construction, the tip has to exist before the widget does, and a widget built with no tip must still be safe when hovered. The existing hover code probably already checks for null. That still needs a look.

In the grid test, I'll create the tip, build a grid, lay it out, and move the mouse over cell 32. The tip's text should read exactly "Character Code: 65 (0x41)". After that I hide the tip so later tests start clean. The list test does the same and checks that an entry shows "Brass".